When the web window opens over the app, its navigation bar shows no background image. It should carry the bar image from the SDK's resource bundle, so the sign-in page matches the intended look. A test should check that the image is in place.

The web window test opens a window over the app, checks that it becomes key and that the bar title reads "标题", and then follows the 0.2 s slide-in. Nothing checks the bar's appearance. The navigation controller probably builds its bar with default styling and never loads the bundle's bar image, so backgroundImage() on the NavigationBar stays empty. I want the image set when the window's navigation controller is created, and not lazily on first display, so it is there before the animation starts.

In this test file, I assert right after the title check that kit->navigationController()->navigationBar()->backgroundImage() is non-null. That needs the NavigationBar header included. The check only pins down that an image is present, not which one, so it won't break if the asset changes. I still need to see how the bundle resolves a missing image, because the assertion should fail then, not silently pass. The sign-in and avatar tests are being extended at the same time, but they don't depend on this.